On 8-bit PseudoColor and grey-scale X servers, painting a picture is very slow, and its colours can come out wrong. Every pixel asks the server for its colour separately. Once the shared default colour map is full, which is common on a running desktop, a refused request gives a pixel that has nothing to do with the colour asked for. DirectColor visuals also take this slow path even though they have masks. Pictures should paint in about the same time at every depth and show the nearest colour the map can offer.

Today `PixelOnVisual` handles only TrueColor through its masks. It computes each channel from the mask's lowest set bit and width. Every other visual class, DirectColor included, fills an `XColor` with the channel values times 257 and calls `XAllocColor` on the default colour map. The result is returned as `c.pixel` without checking whether the allocation succeeded.

That causes two problems. First, `XAllocColor` is a synchronous request, so painting a picture on an 8-bit screen costs one round trip per pixel, and that dominates the time to show it. Second, when the shared map has no free cells, the call fails, and the zero-initialised `XColor` hands back pixel 0, whatever colour that entry holds. DirectColor has masks just like TrueColor, so it can take the arithmetic path.

I could cache the result of `XAllocColor` per requested colour, but a photograph has thousands of distinct colours, so that still means thousands of round trips. It would also fill the map cell by cell and leave the same failure when the map runs out. Instead I build a palette once per process. On a PseudoColor or GrayScale visual, I try to allocate a colour cube in the default map: six levels per channel (216 colours) when `map_entries` is at least 256, four levels when it is at least 64, otherwise two. On a grey visual I allocate a ramp instead. Failed allocations are ignored. A single `XQueryColors` then reads the whole map, capped at 4096 entries, so whatever the map actually holds (the cube, other clients' colours, or both) becomes the candidate set. From that I fill a table indexed by 5 bits per channel with the nearest entry. The distance weights the channels 3, 4 and 2 so greys stay neutral. After that, a lookup needs no request at all. StaticColor and StaticGray maps cannot be allocated into, so they are only queried, which is still correct.

Building the table costs 32768 keys times the number of entries. That is a few million small operations, done once, and far cheaper than a round trip per pixel. The palette is held in a function-local static and built on the first call. I still need to check how that interacts with code that changes displays within one process. The mask arithmetic moves into a `Scale` helper that returns 0 for a zero mask, because `__builtin_ctzl(0)` is undefined. Lookups drop the alpha byte and keep the top 5 bits of each channel.

The header comment for `PixelOnVisual` needs to say that it covers TrueColor and DirectColor through their masks, and that colour-mapped visuals use the nearest entry of the default map after a one-time cube allocation. The splash tests need a way to run against a private Xvfb with a chosen screen depth. That means a small server helper, a switch of the test's display connection, and setting `DISPLAY` for the child. A benchmark that times painting at depths 8, 16 and 24 would show whether the 8-bit case has caught up.

A test should start a private 8-bit PseudoColor server, show a test-pattern picture, read pixels back through the colour map and check that they are close to the expected pattern colours rather than pixel 0. The same check at 16 and 24 bits should still match tightly through the masks. It is also worth covering a map that is already full, where the nearest existing colour should appear.